Opening the calculator from inside the date picker and closing it again should leave the calendar's cursor hidden, just as it was before. Once a date is picked, the field's cursor should be visible again. Nothing checks this today, so a later change to how the popups hide and restore the cursor could quietly leave a blinking cursor over the calendar.

Both RunCalculator and PickDate read ConsoleCursorVisible into cursorWasVisible on entry and then hide the cursor. Because of that, a popup opened over another popup should restore "hidden" rather than "shown". The intent is not written down next to that code, so I'll add the same short comment to both places. It should say that the cursor is shown again only where it was shown before, which is a field; a list, calendar or calculator underneath keeps it hidden. I'd rather keep this save-and-restore rule than have each popup force the cursor on or off when it closes. Forcing it on would break exactly the nested case.

In the calendar picker tests, TakePage already snapshots the screen when the test waits on F1. I'll have it also record the cursor state into a new CursorShown flag. The new test registers the popup tools and points RunContext.terminalDir at the temp dir. It starts with the cursor shown and picks from 5/4/2024 with the keys 0x2D00, Esc, F1, 'F', which should open and close the calculator over the calendar. It asserts that 25 rows were captured, that CursorShown is false at the F1 snapshot, and that the cursor is visible again after the pick returns "5/4/2024  ".